While a column is being sized by its border or moved by its title, the grid should show the dotted sizing line and the column-move mark over the cells as the mouse moves. It should not repaint the whole grid each time. Only the cells under the strip the line or mark covers, and the strip it leaves, should be painted again. Cancelling the drag should leave the pixels exactly as they were and the width unchanged. After a move, the mark should be gone. This matters because full repaints on every mouse move are wasteful and make the drag feedback lag.

Today `DrawSizingLine` only flips `sizing_line_shown_` and calls `Invalidate()`, relying on the platform to draw the line during the next paint. The second call, which hides the line, invalidates again. So every mouse move during a sizing drag costs two full-grid invalidations, and every cell is repainted. The line only appears once that paint happens. The column-move mark probably goes through the same route and still needs a look. What users want is feedback drawn over what is already painted, with repainting limited to the strips the line or mark actually touches.

I intend to draw the line at once over the existing painting and have the second call take it away. Taking it away should repaint only the cells under the thin strip it occupied, not the whole client area. I prefer this to keeping `Invalidate()` and clipping the paint afterwards, because the grid itself knows exactly which columns the strip crosses. The move mark gets the same treatment: a two-pixel bar at the end of the target column, spanning the grid's height, and removed by repainting just the columns either side of it. The sizing paths that use this need checking: `WM_CANCELMODE`, Escape during frozen-column sizing, and release after a move. Each must remove the line or mark cleanly.

Edge cases follow from those paths. When the line moves from one x to another, the old strip must be restored pixel for pixel. A cancel must restore the whole image and keep the width at 64. The move mark sits on the boundary between two columns, so both columns' cells get repainted.

The test should pin the behaviour down by comparing screen images. It presses at column 1's border (129) and moves to 159, then 179. At 179 the count of black pixels should rise by at least a third of the client height. The column at 159 should match the image from before the drag. Only columns 1 and 2 may be recorded as painted again. Cancelling should restore the original image and keep the width at 64. For the move, it drags column 1's title to x 200. Both `bar - 1` and `bar` should then be black for exactly `GridHeight()` pixels, and only columns 3 and 4 may be repainted. On release there should be exactly one recorded move, and the bar's column of pixels should differ from what it was during the drag.